The start-up tests check that the controller made an exact, ordered list of view calls, such as "groupsTable_reload" followed by "statusText_set …". Any harmless change breaks them: a reordered refresh, an extra redraw, or a renamed callback. They also say little about what the user actually sees. I want these tests to describe the outcome instead. That means what the main window shows after each start-up step, which windows and alerts open and in what order, and whether statistics are sent. The tests should keep their timing checks.

Today every start-up test compares the log, whole or as callsSince a mark taken through mark() or the fixture's loadMark, against a literal list of callback strings. The idle-window test expects eleven entries after init(). These run from "tachoView_update" to "tracksTable_updateSortIndicator". The good-library test lists ten calls between loading and enabling the start button. The failure test expects nothing at first and then "showiTunesInitializationFailed N" one second later. These lists are tied to the controller's call order and to how it formats arguments. A refactor that merges two refreshes or reorders them fails the test, even though the window ends up the same. The lists also never check content. "tracksTable_reload" passes whether the table holds 25 rows or none.

The recording controller should keep what the screen currently shows, not a log. I plan to give it a Screen value that each view callback updates. Its fields include: welcome view shown, start button enabled and animating, add and remove group buttons, groups-table selection, options group, search text and enabled state, table rows, status text, sort column, tacho label, needle redraws and licence shown. Screen needs equality so a whole snapshot can be compared. Windows and alerts are different. Their order matters, for example the alert after the newsletter question, so they stay a sequence: popups, still a Calls vector. Statistics becomes a plain counter, statisticsSent.

I could keep the log and only assert membership, like the contains helpers elsewhere. That still ties the tests to callback names and checks no content, so I'll drop those helpers.

Now the cases. After init() without a library, the window shows the welcome view, one needle redraw, the label "Speed", and no popups. After a good load, the selection and options group are both the first group's title. Add group is enabled and remove is not, because the default group can't be deleted. The search text is empty but enabled. The table rows equal rowTexts() and number 25. The status reads "25 tracks in 25 albums", the sort column matches selectedPrimarySortCriterium(), and start is enabled but not animating. Popups hold only "main window" until the full second has passed. At 0.9 seconds statisticsSent is still 0. At 1.0 seconds the quick start guide is appended, the count becomes 1, and the screen is unchanged. The licence test checks licenceShown instead of the "openMainWindow true false" argument.

For unusable libraries I'll snapshot the screen and popups before waiting. The screen must not change: start disabled, welcome still shown. At 0.9 seconds popups are untouched. At 1.0 seconds exactly one "load failure N" is appended after the earlier entries. Finishing the newsletter then adds nothing and sends no statistics.

For a newsletter still open after loading, finishing it sends statistics once. A second finish changes nothing, the guide never appears, and the screen stays as loaded. The "asked before" case no longer needs the whole concatenated log. The two popups, one statistics send, the status text and the enabled start button are enough.

Other suites use the same recorder, so they need adjusting too. The selection, processing and remove-comments tests must move to the screen fields. Their fixtures should clear popups after start-up so only their own alerts are counted, and alert strings get a plain "alert" prefix. Some of those files define a local Calls alias. I'll remove it where it's no longer needed. This file still uses Calls for popups, so the alias probably needs to come from the shared test helper; I'll check that.